Add a way to record a scenario run so it can be watched: what the panel shows after each update cycle, with captions naming the scenario line being carried out. Today a scenario runs to a pass/fail result and leaves nothing to see, which makes it hard to understand or demonstrate what the gauges did along the way.

At present runScenario reads every line into a vector of Location and Step pairs, then runs each step against a Runner in order. The only thing it keeps of a line is where the step starts. A recording needs to caption each step with the line as the author wrote it, so I keep that text next to each step. I switch to a small struct holding the location, the step and the line, since a pair cannot carry the text. Before each step runs, I call options.beforeStep with the line number and that text, and only when the option is set, so a plain run behaves as before. The call sits inside the try, so if it throws, the failure lands at that step's location.

The frame capture lives elsewhere. Runner::runCycles steps the host one cycle at a time only when afterCycle is set, and the cycle and hold steps go through it. A test should run a short scenario with both hooks set and check that beforeStep receives each step's line number and unchanged text in order, that afterCycle is called once per cycle, and that the results match a run with no hooks.